On a desktop without a compositor, a translucent window shows black wherever its drawing is transparent. That covers round corners and the space above a page whose frame is smaller than the window. The desktop should show through those parts instead, and the window's shape should follow the drawing as pages change.

Today the GTK backend paints black and then the drawing whenever it has no RGBA visual. Transparent pixels therefore come out black. The fix is to shape the native window to what the drawing covers. I want that computation shared by backends, so I'm declaring it next to PaintWindow in this header. It takes an ARGB32 drawing and returns non-overlapping rectangles. A pixel counts if its alpha is at least 0x80. Each row is scanned into runs, and a run that exactly matches an open rectangle from the row above extends it downward. That keeps round corners to a few rows and the body to one rectangle, rather than one rectangle per row.

The function returns an empty list for null, non-image or non-ARGB32 surfaces, and for drawings that cover nothing. The GTK caller has to handle the empty case by keeping the full window box, or the window would vanish. It also has to skip reapplying an unchanged shape and apply the shape before the window is first shown. Tests should check the half-opacity threshold (128 is in, 127 is out), two runs in one row, round corners, null input, and the main window's pages.